A screen reader reaching the transcript find bar today hears only symbols or nothing. The field is unlabeled, the arrow buttons say "▲"/"▼", close says "✕", and the match count has no name. Blind users need each part of the bar spoken as a Korean word. That lets them search the conversation and close the bar without guessing.

Right now the TranscriptFindBar constructor gives its tool buttons only glyph text, and the line edit and the count label get no accessible name at all. Assistive technology falls back to the visible text, so it reads out arrows and a cross. The bar has no caption, so its edit gets nothing useful that way. I want plain Korean names: one for the bar as a whole, then "찾기" for the field, "찾은 위치" for the count, "위로 찾기" and "아래로 찾기" for previous and next, and "찾기 닫기" for close.

I could add visible labels or a buddy QLabel, as the compose toolbar does. That would change the compact layout. setAccessibleName changes only what readers hear, and the glyphs stay on screen. The count's description probably keeps reflecting its shown text, so I leave it alone. A test should query QAccessible for the edit and each button and check these names. It should also confirm the visible glyph text is unchanged.